SPLITDATE runs every hyphen-separated field of a date through the general text-to-number conversion and then floors it. Nearly every field is a short run of plain digits, so that general path costs far more than it needs to. Date splitting should be faster for the common case, with exactly the same results for every input, odd ones included.

Right now SPLITDATE walks date_text and cuts it at each hyphen. Every piece goes to FLOORINT(TEXTVALUE(...)), and the result is stored into month, day and year in turn. TEXTVALUE probably deals with signs, decimals, spaces and more, so it does far more than a field like "12" or "2024" calls for. I want a fast path that I can show gives the same answer. If a field is non-empty, at most 9 bytes long and made only of the bytes '0' through '9', I add up its value directly. Nine digits stay at or below 999,999,999, so int32 can't overflow. A whole number in range should convert to itself under TEXTVALUE followed by FLOORINT, though I still need to check that TEXTVALUE reads leading zeros as plain decimal.

Everything else falls back to the old call unchanged: empty fields, fields longer than 9 bytes, and any byte that isn't a digit. Doing the digit test as an unsigned subtraction also catches bytes below '0'. Tests should check that both paths agree on leading zeros, on exactly 9 and 10 digits, on an empty field from "--", and on signs, spaces and decimals.